The record cache tests, along with several other test files, do not build cleanly with g++ 12. It reports a false warning wherever a string literal is joined to the result of std::to_string, and that breaks warning-free builds. The tests should compile without that warning and keep checking exactly the same names and values.

In this fixture, Create names each memory table "t" plus its index and inserts records "r1" through "rN". The scan test then checks every Text(n, ...) against "r" plus n. Each of these builds the string as a literal plus a temporary string. With that form, g++ 12 warns inside the standard library's inlined concatenation, probably -Wrestrict. The warning is false: nothing overlaps. I don't want to silence it for the whole build or wrap every site in pragmas. Instead, I start from std::string("r") and append the number. That produces the same text and never reaches the overload the compiler complains about.

The produced strings must come out identical. The table names still have to be unique per files_.size(). The record texts still have to match what Insert wrote, so the existing ASSERT_EQ and read/write counts stay the real check. The same pattern shows up in the restructure, crash, format, append and definition-check tests, so I rewrite those in the same way. The key-model test has a related g++ 12 false warning on vector comparison, which gets its own fix there.